The fuzz harness that compares our HTTP download against curl sometimes reports a false status mismatch on a loaded machine. The request may never be sent before the idle limit ends it. Such time-limited runs should be tolerated rather than flagged, so the fuzzer stops raising spurious failures.

Right now, after the reader thread joins, LLVMFuzzerTestOneInput treats an outcome as "timed" only when `outcome->stop` is `Stop::idle` or `Stop::overall`. Only an outcome that is not timed goes through the FUZZ_CHECK comparing `outcome->status` with `curlsStatus`, and the same flag decides the return value. On a busy machine the download can hit its limit before the request even goes out, and then the stop reason is `Stop::unanswered`, not idle. That case falls through as "not timed", so the harness compares a status that was never received against curl's and fails, even though it is the same time-limit situation.

The fix I want is to count `Stop::unanswered` as timed alongside idle and overall. I'll also extend the comment so the reason is recorded. I'm not loosening the status check itself, because it should still hold for real completions. Other Stop values keep their current treatment. A test should confirm that an unanswered outcome skips the status comparison and makes the function return false.